The first preview of a movie after the program starts is slow, because the web player only starts up once the user opens the preview. The player should be made ready in the background while the main window sits idle. That way the first preview shows its movie about as quickly as later previews do.

Right now main shows CMainDlg, queues any command-line paths, and enters the event loop. Nothing touches the preview until the user opens it, so the cost of starting the web engine in this process falls on that first preview. The preview side now offers CShockwaveFlash::PrepareWhenIdle, which waits until the window has been idle for a moment and then warms the player. It only warms it if the ruffle files are present in the data folder, and it does nothing in builds without the preview. So in main I only need to call it with the window right after window.show(), and the bench mirrors that placement. Starting the player eagerly at launch would slow start-up and cost memory even for users who never preview, which is why I prefer the idle approach.

Passing &window ties the wait to the dialog's lifetime. I call it before the command-line paths are added via the zero-delay timer, and the idle wait should probably keep warming from competing with that first work. That still needs a look. The bench should pin down the time until the player is ready, and the first-preview time against later ones. It should also record memory before the player, with the warm player idle, and with a preview open.